The portable-math test file no longer matches what the project's formatter produces under its current settings, so a format check or a fresh formatter run would keep rewriting it and clutter unrelated changes. Please bring the file in line with the formatter without changing any test logic, argument values or expectations, so that the ongoing math-library work lands with clean, formatter-stable files.

Two spots in this test file differ from the formatter's current output. In SinCosAtHardArguments the hard-argument vector is bin-packed several values per line, and the formatter now wants one initializer per line. In Atan2RandomArguments the long expression passed to ratios.emplace_back is wrapped differently: the formatter breaks after `x *` and indents the ldexp call under it. The other file in this change also has its twoOverPi table reflowed into wider rows, so this is probably the same formatter pass applied across files alongside the Atan2 rework. I only re-layout the code and write no new tests by hand.

The key constraint is that nothing semantic moves. The argument list must keep the same nine values in the same order, because base is taken from arguments.size() and the loop after it probably builds neighbours from those entries. The emplace_back expression must keep its operand grouping: x times the scaled random factor times the random sign, paired with x. No test should change its outcome. Since the Atan2 algorithm changes in the other file, Atan2RandomArguments and the special-value tests still need to run and pass as before. A formatter run on this file should then produce no further changes.